The company CSV export owns its field encoding: formula guarding, quoting, row joining and the UTF-8-BOM or GB18030 byte output. Another CSV writer, such as a change-history export, would have to copy it or reach into the company exporter. That code should be shared, so every CSV file is written and read back the same way, while the company export keeps its current output and callers.

Today this header declares the Encoding enum (Utf8Bom, Gbk) along with EncodeField, DecodeField and Encode. The implementation has IsFormulaStart, IsQuotedFormula and the GB18030 encoder, and Write joins each row's fields with commas and a CRLF itself. None of that is about companies. I am moving it into a separate CsvText unit that exposes Encoding, EncodeField, DecodeField, Encode and a Row helper that builds one line. Write then appends CsvText::Row(row) for each row.

I keep the old names working in this namespace with a using alias for Encoding and using declarations for the functions. That way WriteFile, the importer and any tests that spell out CompanyCsv::Encoding::Gbk or CompanyCsv::EncodeField compile unchanged. Copying the code instead would let the two writers drift on the formula rules. Row must keep the exact comma separator and trailing "\r\n". Tests should pin byte-identical output for formula-looking fields, fields that already carry quotes, embedded commas, quotes and newlines, the BOM, and GB18030, and check that DecodeField still round-trips.